Copying today is in separate pieces: the values and result as a table, or the figure as a picture. Someone writing a report has to paste twice and lay the two out by hand. A copied figure pasted into a word processor also comes out far too large, about 34 cm wide, because the image claims 96 dpi. The app should offer a single "Bericht kopieren" that puts the table, both results and the figure into one pasteable piece, with the table also available as plain text. Copied figures should land at a width that fits an A4 page between its margins.

At the moment FigureMimeData builds a QImage at twice the figure's size, sets the device pixel ratio to CopyScale, paints it with the document palette, and hands it to the clipboard together with an SVG. TableMimeData offers the table as tab-separated text and as HTML. Nothing combines the two. The QImage also carries no resolution of its own, so Qt writes its default 96 dpi. At 1280 pixels that makes the figure about 33,9 cm wide in an office document, wider than any page.

To fix the size I set dots per metre on the image in both directions. 8000 gives 16 cm across the 1280 pixels, which is what an A4 page holds between its margins. I pull the painting out into a helper, FigureImage, in an anonymous namespace so that both copies use the same picture. FigureMimeData then just places that image on the clipboard as before.

For the report I build one QMimeData with text and HTML only and no image format. An office program that is offered an image takes the image and ignores the HTML, so the table would be lost. The figure goes into the HTML as a base64 PNG data URL instead. I write it with QBuffer into a QByteArray and save it as "PNG", which should carry the pHYs resolution along. The HTML itself comes from ReportHtml in the result table code, along with the figure geometry's description. That code sizes the image in centimetres, because a browser-made PNG declares no resolution. Since the web build can reuse that HTML through a reportHtml binding, the layout lives in one place. The text stays the plain tab-separated table.

Edge cases: with no result, ResultTable is empty and the function returns null, matching TableMimeData, so the button stays disabled. Unlike FigureMimeData I do not bail out on a non-empty figure hint. The report is still worth having with just the table, though what a figure with a hint draws probably needs a look. The header needs the declaration, and the UI needs a third copy button and a menu entry. The tests expect it on Key_R and expect three copy buttons. The HTML table's sdnum format change goes with this too, so Writer shows the numbers as they are written.

Tests should check that the copied image, saved to PNG, carries a pHYs chunk of 8000 by 8000 with unit metre. The copy button count goes to three, and the report copy joins the current/outdated announcement rows. A test should also check that the report HTML holds both the table and an embedded PNG.